The startup banner has two problems. First, when the prompt's text features are freshly encoded, the prompt line always promises they were "stored for next time", even on runs where nothing was stored. It should make that promise only when the features really were saved. Second, the input pattern and the output file-name prefix are printed to the terminal exactly as given. Any escape or control bytes in them reach the terminal raw. They should appear escaped, the same way the banner already shows paths.

Today `say_banner` builds the prompt line with a single ternary on `f.features_from_store`. It prints "features read from prompts/, text encoder not loaded" or "encoded by the text encoder, and stored for next time", and nothing in between. So a run that encodes the prompt but does not store the result still tells the user the next run will find it. I want the banner to get a second fact, `new_features_stored`, and the note to have three outcomes. From the store comes first. Then encoded and stored. Then plain "encoded by the text encoder". Moving the choice into a small helper next to `models_text` keeps the `report_line` call readable. Whoever fills in `BannerFacts` has to set the new flag from what actually happened, and that caller still needs a look.

On the input and output lines, `f.video` and `f.outputdir` already go through `path_text`, but `f.pattern_display` and `f.wprefix` are concatenated raw. They are parts of file names, so they should be shown the way paths are. I'll pass them through `one_line_text` rather than invent a separate escaping. From the path tests, the escaping I expect turns ESC into `\u{1b}`, BEL into `\u{7}`, newline into `\n` and DEL into `\u{7f}`. A lone 0x9b byte is not valid UTF-8, so it becomes U+FFFD rather than an escape. `f.format_label` is left as is.

The banner tests should cover all three prompt notes against the exact `say1 prompt:` line. They should also feed hostile bytes through every place a path or name part appears: video, pattern, output dir, prefix, models and cache. Each resulting line should be checked exactly, including the replacement character for the invalid byte in the models path.